When the catalog refreshes the latest release of each directly delivered item, it asks for the items' manifests one after another. A server that never answers makes each request wait out its full limit (20 s), so a few stalled manifests add up to a long freeze. The manifests should be asked for together, so several stalled servers cost about one limit, not one each. Items whose fetch fails must keep what they already had.

Today refresh_latest_releases walks the items in order. For each Direct item with a latest_manifest_url, it opens a remote_source with kRemoteSourceTimeout, calls fetch_latest_release and applies the result on the spot. Each wait finishes before the next request goes out. The cause of the slowness is only that serial loop. The parsing and applying are fine.

I plan to collect the indices of the pending items first, then fetch them on a small pool of threads. The workers share an atomic counter and write each result into a per-index optional slot. The calling thread fetches too and joins the helpers at the end. After that, the releases are applied in item order on the calling thread, so the result is the same as a serial run and the workers never touch an item. One thread per item would also work, but a long catalog would then start an unbounded number of threads, so I cap the pool with a constant. If thread creation throws, fewer helpers start and the caller does the rest. Any exception in a fetch counts as a failed fetch. An empty list starts no helpers.

The test must show that the requests overlap. Three manifests stall before answering. A background thread runs the refresh. I wait up to 12 s, well under one 20 s limit, for three requests to arrive. That only holds if the cap is at least three, which I need to keep in mind. Then I destroy the host held in an optional, which ends the stalls, join the thread, and check that the refresh returns false and the items equal their copy from before.